The supplier and client maintenance modules each keep their own copies of the same master-record rules: blank and trimmed text, currency choices and signs, number parsing, account checks, and empty-number defaults. These copies can drift apart. One shared set of rules should serve both modules, so suppliers and clients behave identically.

SupplierControl has a private blank helper, and currencyChoices uses it to filter out currency names made only of spaces or tabs. currencySign returns the home symbol when the currency is outside 1..4 and otherwise indexes currencySigns at currency minus one. ClientControl has the same code almost line for line, and so do the two Rules files with trimmed, exists, numberOf and the zeroing of null numeric fields. I'm moving these helpers into a common core header and having both modules delegate to it. I'm not keeping per-module wrappers around private statics, because the duplication is the whole problem.

For SupplierControl, that means dropping the anonymous namespace and making currencyChoices and currencySign one-line calls into core. A test should pin down what stays the same. Whitespace-only names are dropped, non-blank names keep their order, and currencies 0 and 5 fall back to homeSymbol while 1 and 4 pick the first and last signs. The shared signatures take the arrays by reference, so I still need to check that both control classes declare currencyNames and currencySigns with the same types.